The text code page module cannot be built for Windows. It includes iconv directly and implements the CP949↔UTF-8 conversions on top of it, but a Windows build has no iconv. Veldan is gaining native Windows pieces (wide-path file reads, a registry backed by the real Reg* calls), so the shared text layer has to compile and behave the same there. Conversion must keep working on every platform with the current behaviour: ASCII passes through, bad CP949 lead bytes become the replacement character, and invalid UTF-8 bytes pass through unchanged to CP949. UTF-8 validation must give the same results as today.

This file mixes two kinds of code. The first is portable: AppendUtf8, IsValidUtf8 and Cp949Length, which are plain byte arithmetic. The second is tied to the platform: a thread_local Converter wrapping iconv_t, and Cp949ToUtf8 and Utf8ToCp949 built on it. The file includes iconv.h unconditionally, so it cannot be compiled on Windows. It also pulls in mutex, which nothing here seems to use.

The cause is simply where the conversions live. The code around them suggests an easy fix: wrap the iconv parts in a preprocessor conditional and add a Windows branch in the same file. I would rather take the two conversion functions out of this file completely and give each platform its own unit. Windows would use its own code page calls, and POSIX would keep the iconv Converter. Then this file stays free of platform headers and of conditional compilation, and the iconv wrapper with its descriptor reset and E2BIG loop lives only where iconv exists. The declarations in codepage.h stay as they are, so callers such as the new Windows ReadTextFile, which calls text::DecodeText, do not change.

One thing both sides need is Utf8SequenceLength, the check for a well-formed sequence. It rejects overlong forms by checking against the minimum for each length, rejects anything above 0x10FFFF, and rejects surrogates. IsValidUtf8 already depends on it. The Utf8ToCp949 implementations will also need it to split input into valid runs and to decide how many bytes to skip after an unmappable character. I move it into a small shared header, text/utf8_sequence.h, and include that here rather than copy it into each platform file. A copy could drift, and then validation and conversion would disagree about what counts as valid.

The edge cases I must keep on every backend are these. The Cp949ToUtf8 path returns early for pure ASCII. A lead byte without a valid trail byte becomes the replacement character, and only the lead byte is consumed, so the next byte is decoded again. In Utf8ToCp949, invalid UTF-8 bytes go through one at a time unchanged. A valid character that CP949 cannot represent becomes a single '?', and the whole sequence is consumed, not one byte. A truncated sequence at the end of the input has to count as invalid, because the length check fails when i + n passes the size. The current code also falls back to copying the input when iconv_open fails. Whether that is still the right fallback for the POSIX unit needs a look.

The other changes: the build has to compile the POSIX conversion unit only off Windows and the Windows one only on Windows. Only the POSIX side should link iconv. I also need to check that Cp949Length and any other code left here does not depend on the removed Converter. The mutex include can go. I should also check whether cerrno is still needed here once the iconv loop is gone.

Tests should fix the contract and not depend on the backend, so the same cases run on both platforms. The cases: ASCII round-trips byte for byte; a Hangul string converts both ways; a lone lead byte followed by ASCII gives the replacement character and then that ASCII character; stray continuation bytes and overlong or surrogate encodings pass through Utf8ToCp949 byte for byte; an unmappable character such as an emoji becomes exactly one '?'; and IsValidUtf8 gives the same verdicts as before for truncated, overlong, surrogate and out-of-range inputs.